The engine and fuel readouts do nothing. UpdateRpm, UpdateFuelLevel, UpdateFuelFlow and ComputeRpmScale are empty. PulsesPerFuelUnit ignores the gallon/litre setting, and RoundTenth truncates instead of rounding. As a result, RPM, fuel level, fuel flow, fuel used, range and endurance never change, and the RPM and fuel alarms never fire. These readings should follow the RPM and fuel-sender inputs and the settings as the instrument does. Out-of-range settings or inputs must not cause a divide by zero or a wrapped value. Until then, the engine page and its alarms cannot be used or tested.

Right now every engine and fuel update is a stub. The state variables are declared and registered in the state table, but nothing writes them. PulsesPerFuelUnit returns the K-factor unchanged whatever FuelUnit says. RoundTenth is x / 10, so 15 gives 1 and -15 gives -1 instead of rounding. Anything built on these helpers is off by the unit factor or by a truncation.

For RPM, I compute the raw value in one of two ways. In period mode (RpmPulseMode 1) it is RpmScale over RpmPulsePeriod. Otherwise it is the latched pulse count times 1200 over pulses per revolution. The result is capped at 19999. It then goes through a moving average of up to 32 readings held in RpmRing. The average restarts whenever a reading falls outside a band of (RpmFilter + 1) * 10 around the current average, or when the reading is at or below that band. RpmFilter 10 bypasses the averaging. UpdateRpm then raises both CurrentFlight.MaxRpm and MaxRpm, and sets the RPM alarm from the low and high limits, each gated by its on flag. ComputeRpmScale derives RpmScale from the same clamped pulses-per-rev, using integer steps.

For fuel level, ADC channel 5 is read. In sender mode a reading above 3900 flags FuelSenderError. The reading then passes through the TankFilter chain: none, 1/2, 1/8 or 1/32 weighting. After that it is interpolated across the six TankCal points into ten fiftieths of TankSize per segment. The calibration may rise or fall, so I handle both directions. The search leaves r between p[i-1] and p[i], so the span is never zero. The fuel alarm is cleared when the level mode is off.

For fuel flow, the pulse count comes through ReadInputLatch, which the inputs side now clamps to 0..4096. FuelFlow is those pulses times 9000 over the pulses per unit. In calculate mode, the remaining pulses are reduced, floored at 0, and converted to a level capped at TankSize. The level is saved only when it changes. Fuel used accumulates the same way and is saved on change; I rely on SaveFuelLevel and SaveFuelUsed, which still need a look. Range and endurance come last. A level of zero gives zero. Zero flow gives the 0xFFFF "no flow" marker instead of a division. Range speed is taken from GPS or from airspeed according to FuelSpeedSource. Airspeed is converted to knots or km/h by FuelUnit / 2.

I keep the existing public signatures of PulsesPerFuelUnit and RoundTenth, because other code probably calls them. PulsesPerFuelUnit now scales by 3.7854 in gallon units. RoundTenth now rounds half away from zero. The rest goes into file-local helpers. I clamp settings to their screen ranges rather than trusting them: PulsesPerRev to 1..5000 and KFactor to 10..60000. A corrupted or default-zero setting then yields a bounded reading instead of a fault. I chose that over guarding each division separately. The extra headers bring in SetAlarm, CurrentFlight, the ADC reads and the settings.

Tests should pin down several things. RoundTenth(15) is 2, RoundTenth(-15) is -2, and RoundTenth(14) is 1. PulsesPerFuelUnit differs between litre and gallon FuelUnit. RPM caps at 19999, a zero period gives 0, and PulsesPerRev 0 does not trap. The average resets on a jump outside the band. Sender interpolation should be checked at a calibration point and halfway between two points, for both rising and falling tables. Readings above 3900 set the error. Zero flow gives the 0xFFFF marker, and a zero level gives zero range. Both alarms should switch on and off at their thresholds.